The Options menu entry in the main window needs to open the settings dialog modally, but only while a meter port is connected. While disconnected, the menu item should stay disabled and calling its click handler should not show the dialog. This keeps users from changing meter settings that have no connection to apply to.

The wiring tests already cover Apply and Cancel on the options dialog, and they assume the dialog is open. Nothing yet pins down how it gets opened from the main window. I want NMainOptionsOptionsClick to bail out when no port is connected. When a port is connected it should show options_ modally and return once the dialog closes. Showing it modelessly would let the user reconnect or close the port while settings are being edited, so modal it is. The enabled state of NMainOptionsOptions should follow the connection state. The handler still needs its own guard, because it can be invoked directly even when the action is disabled.

For the test I need QTimer. A modal exec blocks, so I queue a zero-delay single-shot. It records whether QApplication::activeModalWidget() is options_ and then clicks ButtonAopCancel. Before connecting, the test checks that the action is disabled and that a direct call to the handler leaves the dialog hidden. After Connect on ttyS0, triggering the action should show the dialog as the active modal widget, and once it is cancelled it should no longer be visible.